When the log file sits on a full disk or is read-only, opening the journal at startup fails. Today it empties the old undo history and, in an older file, creates the history table, and both need to write to the file. The log should still open and be usable in that state. The cleanup that could not be done should happen later, once writes succeed again.

Right now reset() calls install(), opens a transaction, and deletes everything in undo_row. It then clears the in-memory caption and counter tables and commits. Any write failure there aborts the start: on a full disk, from the delete; in a file of an older version, from creating undo_row. The temp tables live in memory and need no disk room, so I move them ahead of the persistent table in the statement list and reset the counter and captions outside any file write. I catch only the DatabaseError that reports it cannot write, and rethrow anything else. In that case I record a pending flag. If undo_row exists I install the triggers, and if not I remove them, so the log is saved without history. Deleting earlier rows moves into its own step that tolerates failure.

I also keep m_firstStep at or above the current step in temp.undo_current, so steps already taken this run are not reused. I expose pending() and retryPending() so the main window can retry on a timer, and each committed write retries too. Tests should simulate a full disk and an older file, then check that the start succeeds and that retrying later clears the pending state.